The plan's start and end times, set from the time panel's date and time pickers with the apply buttons, sit outside the edit history. After such a change, Undo does not restore the old time. The document's modified state and the undo menu text ignore the change too. Unit edits can already be undone, so this gap is surprising and can cost a user the plan's original time range. Setting the start or end time should become an ordinary history step with its own name. Undoing or redoing it should bring back both the plan's times and the panel's display. Applying a time the plan already has should add no step.

Today the time panel's hooks in CMainFrame::BuildDocks write straight into plan->m_StartTime or plan->m_EndTime. The edit history never hears about it. CUndoRedoCommands::Run only knows how to restore a unit in the first layer and then show it in the view. So a time change can't be undone, and it has no way to mark the document modified through the history.

I want the history to carry a second kind of step: one that keeps the plan's start and end pair as they were before the change. That history should probably have no knowledge of CPlan itself. So Undo and Redo take an optional pointer to a PlanTimes pair. If a caller passes no pointer, the times step stays in place: nothing is restored and nothing is lost. Undo and Redo return a Restored value that carries the unit number and a flag saying whether this was a times step. Run then either writes the times back to the plan and to the panel, or shows the restored unit as before. A simpler choice would be to keep the panel's own last-applied value and let Undo call SetPlanTimes on the panel. But that creates a second history outside the shared one, and the steps would lose their order relative to unit edits.

The hooks should go through one static entry, CUndoRedoCommands::SetPlanTimes. It takes the app, a step name, and the full start and end pair. It returns early when there is no plan or when both values already match, so reapplying the same time records nothing. Otherwise it records the old pair under kStartTimeStep or kEndTimeStep, then assigns the new one. When undo restores the times, the panel needs a refresh that does not fire the apply hooks again, or it would record a fresh step. So the frame gets RestorePlanTimes, which passes the times on to a new CTimeControlDlg::RestorePlanTimes and updates the view.

The panel's side has edge cases. The time bar's maximum has to become end minus start. If the current bar position is now past the new length, it is clamped. The clock then has to seek and positions have to be recalculated, but only when the position actually moved. After that the controls are written back so the pickers show the restored values.

The test drives the real widgets. It finds the pickers and buttons by object name, applies a start 600 seconds later, then an end 3600 seconds later. It checks the menu text for each step, and after each undo it checks the plan, the panel's getters and GetBarMaximum. It confirms that undoing everything brings back the original plan text and clears the modified state. It confirms that two redos reproduce the changed plan and the wider bar. Finally it clicks apply again with the value already in place and checks that UndoCount stays at 2.